The helper that rounds a double to a whole 32-bit value, rejecting non-finite or out-of-range results, is private to the fit/view code. Other code handling pans needs the same checked rounding, so it should be reachable from outside, not copied.

Today RoundedInt32 lives in the anonymous namespace of this file, next to FillingZoom. It rounds with std::nearbyint, which follows the current rounding mode. It returns nullopt when the rounded value is not finite, is below the int32 minimum, or is above the int32 maximum; otherwise it casts. Because of the anonymous namespace, no other translation unit can call it. Pan handling elsewhere probably wants exactly this guard. A second copy could drift, for example in how NaN or the bounds are treated.

I move the definition out of the anonymous namespace into umbrix and leave the body unchanged. The header gets a [[nodiscard]] declaration documenting it as rounding to a whole pixel for a pan. FillingZoom stays internal, since nothing outside needs it. Callers in this file, probably FitExtent, keep working because the name and signature do not change. Tests should pin down that NaN and infinities give nullopt, that the exact int32 limits are accepted while values just beyond them are rejected, and the rounding of ordinary values, including halfway cases, under the default mode.